Flat-shaded triangles in a perspective view can show different shading at their corners when a face is seen nearly edge-on, because the normal may be flipped toward the eye differently at each corner. A flat face should be lit with one normal that is oriented consistently across the whole triangle.

In the flat branch of drawMesh, each corner is emitted through vertex(corner, face, true). As I read it, that helper orients and shades the face normal separately for every corner, which is worth confirming. Under perspective the direction to the eye differs per corner. On a triangle close to the silhouette, one corner can decide the face points toward the eye while another decides it points away. The same flat face then gets a flipped normal at some corners, and the shading is visibly broken.

I want to settle the orientation once per triangle, using facingEye on the face normal at p[a] with state.perspective. Then each corner gets its own position, color and opacity but shares that single unit normal through shadeFacing. Alpha is the mean of the opacity channels, which I assume matches what vertex produces; that needs checking. Smooth meshes keep going through kept. A test should render a nearly edge-on flat triangle in perspective, with uniform color and a directional light, and expect identical colors at all three corners.